Client values that expose window texts, such as the score report summary, explanation, correct and incorrect texts, message box text, browser HTML source and instructions, come back with whatever blanks surround them in the source. Scripts comparing or printing these values get stray leading and trailing whitespace. They should get those window texts without it, while every other client value stays exactly as it is read today.

Today DefaultClientValues::value resolves a name in three steps. It uses a reader registered through setClientValueReader if there is one. Otherwise it takes an entry from kSystemReaders. Failing that, it takes one from kDataReaders, and that last step only applies when testData() is available. Whatever text comes back is passed on untouched. The surrounding blanks belong only to the window-text values. The lookup itself is fine, so I move it unchanged into an internal helper in the anonymous namespace and wrap it. The wrapper trims the result with data::trimBlanks when the name is in a small constexpr list of the window-text values.

Trimming at this single exit is better than trimming inside each reader. The registered readers are supplied from outside, and each could forget to trim. Doing it here also covers all three sources at once. A linear std::find over seven entries is cheap, and it keeps the policy readable in one place. An empty string from a missing reader stays empty. A test should check that a registered reader returning padded text for ExplanationText or InstructionsText yields the trimmed text. It should also check that a value outside the list keeps its blanks. The fuzz harness's bound on the block index was loosened in the same change; whether that loosening relates to this trimming still needs a look.